When the operator presses Enter in Run mode after the exchange has gone out, the year, or the predicted year, completes the contact and logs it. This rule is written out twice, once for CW keying and once for the SSB voice keyer, as two copies that are almost word for word the same. Any fix to how the year is filled in, how a corrected call is noted, or when logging is allowed must be made in both places, and they can quietly drift apart. The two paths should share one rule, and neither should change in behaviour.

Today Enter, in its CW branch marked A1, and VoiceEnter each carry the same block. It runs only when the entry state is ExchangeSent, nothing is transmitting, the keyer is in Run mode and the call is valid. If the year is invalid and PredictedYear gives something, that year goes onto the entry text, with a space only if the text has none yet, and YearInvalid is cleared. If the year is then valid and IsValidForLogging accepts the text, a shown call that differs from the sent call marks CallCorrected and updates SentCall. The state moves to ClosingDue and LogQso is called. The only real difference between the copies is the exit: VoiceEnter returns right after logging so the log's hand-over can play TU, while Enter falls through to the S/P check, A2.

I plan to pull the block into one private member, CompleteRunContact, that returns true when it logged. Returning a bool is what keeps both callers exact. Enter ignores the result and carries on to A2 as it does now, and VoiceEnter returns when it gets true. I'll declare it next to StartMessage in the class. Inside, the guard becomes early returns: it returns false when the preconditions fail, and false when the year stays invalid or the text isn't valid for logging. A lambda inside each function, or a free function, would also remove the copy, but the logic needs s_ and act_, so a member fits best.

One subtlety: the helper reads s_.flags.Transmitting and s_.keyer.RunMode directly, while the callers use their local f, k and run. f and k are probably references into s_, so this reads the same state, but I'll check. run in VoiceEnter is read from s_.keyer.RunMode just beforehand and nothing in between should change it. The edge cases to keep are these: the predicted year is added only when the year is invalid and a prediction exists; the space goes in only when the text has none; the call correction is recorded before LogQso; and when logging fails after a predicted year was inserted, the inserted text and the cleared YearInvalid stay in place, as they do now.

The test helpers have the same problem. Three test programs each build their own static PulseSession, and one of them drops the "no sound server" warning. I'll move that into SharedPulseSession in testing_support, keeping the warning, and have each Pulse() call it.

Tests should pin down that Run-mode Enter with a missing year fills in the predicted year and logs, in both CW and voice. They should check that a corrected call sets CallCorrected, that an invalid call or an active transmission logs nothing, and that in voice mode a successful log returns before the later call-in handling, while a failed one still goes on to it.